The `{}`-placeholder fill helper lives in the app layer, but it is a plain string utility with nothing app-specific about it. It should sit with the other general utilities, such as utf8 and file_kinds, in the util namespace. That way app code and any lower-level code can share one helper, and it stays clear which layer owns what.

The action bar model builds its printer hover text with an unqualified `fill("送到：{}", ...)` from "app/text_fill.h". That resolves inside namespace app. The same helper is used across many app files: the documents panel, job runners, the share window model, the close-confirm text and the failure messages in intake. It does nothing but substitute placeholders in strings, so it belongs under util next to utf8, log and data_folder. Putting it there also means code outside app, probably including lower layers, can use it without reaching up into app.

I'm moving it to "util/text_fill.h" in namespace util and updating every caller. I'm not adding a forwarding header or a `using` alias in app, because each call site says `util::fill` directly and stays explicit. Nested calls, like the firewall line in the share window that fills twice, need both calls qualified. The results should be byte-identical, so the existing text expectations, such as the print hover string, should still pass unchanged. Any test for fill itself needs its include and namespace updated.